The receiver tests carry private helpers for writing a synthetic study into in/ and for checking that image rows and stored files agree. The disk-space test repeats the same logic by hand, with small differences in path form and size check. Other tests cannot reuse any of it. I want one shared way to write a multi-series study and one shared consistency check: database integrity, every row's file present and large enough, and no stray files unless allowed. The check must also work against a receiver's own images folder. Each test should report a readable mismatch.

ReceiverTest now has writeStudy, which gives the study a fresh StudyUID, a new SeriesUID per series, numbered SOP instances with alternating laterality, and files named prefix-series-instance.dcm under in/. It also has rowsMatchFiles. That helper runs PRAGMA integrity_check, lists every StudyUID/ImageUID from View_Images as images/<study>/<sop>.dcm, and walks images/ with QDirIterator, hidden entries included. It requires each expected file to exist with at least minSize bytes, and it compares the full sorted lists unless leftoversAllowed is set. The disk-space test builds its eight files by hand and then does nearly the same walk inline, comparing paths relative to receiver.images(). So the same rule lives in two forms, and any fix to one misses the other.

I'll move both into the shared station support code as WriteStudyFiles(appFolder, spec, series, perSeries, prefix) and ImagesMismatch(appFolder, minSize, leftoversAllowed, imagesDir). The check can't keep using QCOMPARE and QVERIFY2 inside a free function: those macros only return from the function they sit in, and the caller would carry on after a failure. So ImagesMismatch returns a message, empty when all is well, and each caller wraps it in a single QVERIFY2. The message says which file is missing or short, or lists files against rows, which beats a bare boolean. imagesDir defaults to appFolder/images, and the confined-receiver test passes receiver.images(), because its files live elsewhere. The database path is derived as appFolder/Data/LumoraData.dat, the same file the disk test already queries.

In ReceiverTest, rowsMatchFiles becomes a thin wrapper, and the imageFiles helper and the QDirIterator include go away. Three spots used imageFiles or a captured studyUid. After the second store of the same objects, I check rowsMatchFiles(1024) again instead of counting files in one study folder. That is stricter, since duplicates anywhere would fail it. The view_studies query drops StudyUID and compares the whole result as a one-row list, which also pins the row count. The ImageDate/ImageTime count no longer filters by study; the counts() check shows the database holds this one study, so 4 still holds. In the unusable-UID test, the empty-.incoming check becomes rowsMatchFiles(0). With no rows expected and leftovers not allowed, any file the walk finds under images/ fails it. I should confirm that the walk, given QDir::Hidden, probably does descend into .incoming.

Edge cases. The shared check applies the missing-or-short test even when leftoversAllowed is true, as before, so the after-kill tests keep that guarantee. The disk test used to require each file to be strictly larger than 1024*768*2. It will now use the shared at-least comparison, a negligible loosening. Its own checks stay: the kept count is between 2 and the number sent, and tblReceive matches. The count now comes from tblImages rather than from the expected list. If WriteStudyFiles fails partway it returns an empty list, so callers keep their QCOMPARE on files.size().

Both files drop the now-unused QDirIterator include, and the support source gains it. The helpers need declarations in the support header. I should also check whether any other test rolls its own study writer and can switch over.

No new test is needed, since these are test utilities. What should hold is that receivesAndFilesAStudy, the kill tests, the unusable-UID test and the disk-space test still pass, and that a deliberately stray file under images/ makes ImagesMismatch return a non-empty message naming it.